The epoll poller has no forgiving way to re-arm a descriptor. The coroutine executor is moving to one-shot arming on epoll: after every event it arms the descriptor again for the waits still pending. With a plain modify, that fails whenever the number was closed and reused in between, because the kernel has already dropped the old file. The modify then throws and the new file is never watched. I want a re-arm operation that modifies a known registration and registers the descriptor afresh when the kernel no longer has it. Errors for truly bad descriptors should match those of an ordinary add.

Right now `TEpollPoller::Set` removes the descriptor when `what` is zero and returns early when edge and armed come together. Otherwise it builds an `epoll_event` inline: `EPOLLET` for edge, plus `EPOLLIN`, `EPOLLOUT`, `EPOLLRDHUP` and `EPOLLONESHOT` taken from the read, write, rdhup and one-shot bits. With `PollModify` it issues `EPOLL_CTL_MOD` and throws via `ThrowCtlError` if that fails. The other branch probably adds and falls back to a modify. The catch is that the caller must already know whether the kernel holds the registration. Under one-shot arming the executor believes the descriptor is registered. But if the number was closed and reused, the kernel dropped the entry on close, and a modify of the new file fails with no way to recover.

I will add a `Rearm` that tries `EPOLL_CTL_MOD` first and, on any failure, calls `Set` again with `PollModify` cleared, so the add path and its errors apply. Other ways are possible. The executor could try to catch and retry, but it only sees a `TSystemError` and would have to know epoll's errno codes. Making plain `Set` always fall back would change its existing modify error, which callers may rely on. Keeping it a separate call leaves `Set` as it is. To avoid building the event in two places, I'll move the event building into a small function in an anonymous namespace that both calls share. For `what == 0`, and for edge together with armed, `Rearm` just hands off to `Set` so the remove and no-op rules stay the same. A descriptor of -1 fails the modify, then fails the add, and reports the add error.

The executor gains one-shot arming that uses this call, and its tests cover that; the poller needs its own test too. It should show that re-arming an unregistered descriptor adds it. It should show that re-arming after a one-shot event fires again for data that is still unread. It should show that a closed, reused number is picked up with the new data pointer. Finally, -1 must throw `EBADF` with the add-failure message.